Lookups in folders that are not followed by change notices, such as network or FUSE shares, decide whether a cached listing can still answer by comparing the folder's modification time with this machine's wall clock. When the share's clock runs behind or ahead of ours, that judgement goes wrong. A listing can be trusted even though a change in the same tick of the share's clock would leave the time untouched, so a new file goes unseen. Or the folder is relisted at every lookup. The rule should hold whatever the share's clock says against ours.

Today `list` reads CLOCK_REALTIME before listing an unfollowed folder. It sets `settled` when that wall-clock time is at least TimeSlackMs past the folder's st_mtim. `answers` then, once RelistAfterMs has passed since the listing, trusts it only if `settled` holds, the modification time is unchanged and the name is present. This compares two clocks, ours and the share's, and they may differ by any amount. If the share runs ahead, the folder does not look settled until our clock is TimeSlackMs past its time, and until then we relist every RelistAfterMs. If it runs behind, a folder changed a moment ago looks settled, so a second change within the same tick goes unnoticed.

I want to time the slack only on this machine's steady clock, `m_clock`, and compare the folder's times only with each other. In place of the `settled` flag, the Folder record gets `modifiedSince`: the `m_clock` reading at the first listing that showed the current modification time. On the first listing, or whenever st_mtim differs from the kept value, `modifiedSince` becomes `listedAt`. `answers` then counts the listing settled once `listedAt - modifiedSince >= TimeSlackMs`. Once a time has been seen unchanged for a full tick's worth of our own time, any later change must move it.

One consequence is that a freshly seen time is never settled on its first listing. The folder is relisted at lookups RelistAfterMs apart until a listing comes TimeSlackMs after the time was first seen. That is the intended cost. I have to know whether the identity was kept before calling `keep`, because `keep` creates the entry. The `<ctime>` include goes away, and the header comments on the class, TimeSlackMs and the Folder fields need rewriting. A test should drive `m_clock` with an injected clock. It should pin down three things: an unchanged time is relisted until TimeSlackMs has passed since it was first seen, a changed time restarts that span, and after that span a listing with the same time and the name answers without relisting.